The outbox stress test that SIGKILLs two worker instances at random moments is flaky on fast machines. Each instance has only 150 payments to register. When both finish before enough kills have happened, the loop stops early and the "at least 100 kills" expectation fails, even though the outbox behaves correctly. The test should reach the same number of kills however fast the machine is, without weakening that expectation. It must still check at the end that every payment any instance registered ends up done exactly once and is sent exactly once.

Today the test starts two worker processes, "A" and "B", each told to register payments "A-1" to "A-150" or "B-1" to "B-150" in the shared outbox folder. The loop restarts a process only if it died with CrashExit. It breaks as soon as both are NotRunning, and it stops at 200 kills or after 30000 ms. So how many kills happen depends on how long 150 payments take. On a quick machine both workers finish before the kill count gets near 100, the loop breaks, and EXPECT_GE(kills, 100) fails for a reason that has nothing to do with the outbox.

I want the amount of work to adapt to the kill budget instead of the other way round. When an instance exits normally during the loop, I start it again with a fresh batch under a new name. "A1" becomes "A2", built from the first letter plus the incremented number, and likewise for B. Every name used goes into a `names` list, so the checks at the end can cover all batches. The initial names become "A1" and "B1", so the references are now "A1-1" and so on. I drop the early break. Since the loop now ends only on kills or time, I raise the budget to 90000 ms so slow machines still reach the kill count.

I could simply raise kPayments, but then a fast machine still finishes early sometimes and a slow one runs much longer. Lowering the kill threshold would hide the problem. Restarting under new names keeps both workers busy for as long as the kills last, whatever the speed. Reusing the same name after a normal exit would only test an already-finished batch, which probably does little work and adds little pressure.

A normal exit inside the loop now counts as a finished batch. A nonzero exit code there has to fail at once, with the worker's stderr, rather than be quietly replaced by a new batch. So I assert exitCode 0 before renaming. A crashed instance is restarted under its current name, so it resumes its own batch. To keep this readable I group each QProcess with its current name in a small struct, and I pick the victim by index.

The wind-down changes too. The old code waited for both processes and then restarted both unconditionally, rerunning a batch that may already be done. Now I wait for each one and restart it only if its last exit was a crash. Then I wait for any that are still running. For each instance I expect NormalExit and exit code 0, with stderr as the message. Checking exitStatus matters because a crashed process can also report code 0.

The verification then uses `names.size() * kPayments` for the done count. It loops over every name for the per-reference check, so each "<name>-k" must appear exactly once. The existing ExpectEachPaymentOnce over the received log stays as it is. I also print the instance count next to kills and sendings, so the output shows how many batches a run needed. The test should still pin down that no payment is lost or duplicated across kills, restarts and two writers, now over a variable number of batches.